The assets tests each set up the game their own way. AssetsTest starts Allegro and loads the data file itself, while the arena-wall tests use the shared headless start. The file also keeps a private copy of a pixel-counting helper, and the builder test makes its own temporary directory and deletes it by shelling out to rm. When that test fails early, the directory is left behind. I want these tests to use the same start-up, pad handling, pixel helpers and scratch-directory cleanup as the rest of the suite. Then any fix to that shared ground reaches every test.

Today AssetsTest::SetUpTestSuite calls install_allegro with SYSTEM_NONE, passing &errno and atexit, then assigns game_data from load_datafile on the data file. That is the only reason cerrno is included. The ArenaWalls fixture in the same file already calls start_headless_game. So one file has two different ideas of what a started game is, and the hand-rolled one knows nothing about the options, palette or trace that the shared start-up sets. I am replacing the suite setup with a single start_headless_game() call so every test in the file stands on the same ground.

The file also defines count_colour(bmp, x, y, w, h, c), which walks a rectangle given as a width and a height. Another test file calls a count_colour too, and its argument shapes are being changed to width and height at the same time. That says the helper belongs in one shared place. I take it from pixels.h instead of keeping a private copy. Before deleting the local one I still need to check that the shared version keeps the same argument order and meaning, and that it is in scope here.

The pad helper press came from the duel support code: it did hold(controls) and then sys_poll_joystick(). That support code is dropping press. Its replacement, hold_and_poll, lives in test_pad.h, which I include. I rename every call in this file: the ArenaWalls setup, the direction loop in reachable_spots with its final release, and the CTL_L hold and release in fire_point_blank. The behaviour should stay a hold followed by a poll, but I want to confirm that in test_pad before relying on it.

BuilderGivesTheSameBytesEveryTime currently creates its own directory with mkdtemp on a /tmp pattern. At the end it runs rm -rf through std::system and asserts that the command succeeded. If any ASSERT fails earlier, for example the builder's own system call, the test returns and the directory stays on disk. The shared test support now creates scratch directories, records them, and removes them with std::filesystem at a later reset or at process exit. It also skips removal in a forked child, so a death test cannot delete them. I switch to make_scratch_dir and drop the manual rm. I chose this over wrapping the rm in a scope guard inside the test, which would copy the cleanup logic one more time. The one thing to check is that make_scratch_dir hands out a directory that still exists when the builder writes into it and when the files are read back.

Edge cases: the builder writes into the directory and the comparison reads zelox.dat and tbild.pcx back from it. Cleanup must not happen before those reads, and the registry's timing guarantees that. The EXPECT_LT size check on zelox.dat must also run before cleanup. Since the reset-time removal happens outside the test body, that holds.

The tests themselves should pin down the same things as before. The builder must be deterministic byte for byte against the checked-in files. The data file must stay under 1024*1024 bytes. The palette and arena assertions must be unchanged. If the shared start-up loads game_data differently from the old suite setup, the asset tests will show it, which is part of the point of sharing it.